Many view controllers carry their own near-identical back-button handler that pops the navigation stack and then shows or hides the tab bar. The copies drift apart and are easy to get wrong. Going back should behave the same everywhere, with each screen saying only what the tab bar should do.

Today TwoTabListViewController::popVCAction pops its navigation controller with animation and then calls shell::tabBarAnimateShow(). MyClientsViewController and RuleViewController carry exactly the same body. Other screens differ only in small ways. Some hide the bar before popping. Some leave the bar alone. WebUrlViewController pops through shell::rootNavigation() instead of its own navigationController(). This file needs the Shell.h and NavigationController.h includes only for that handler. I think the cleanest fix is for the shared base to own popVCAction and read a per-screen back style. Screens whose bar should stay hidden, like AboutViewController, set it in their constructor. Screens with a real condition, like DepositViewController with m_isAgent, still override popVCAction and call the base goBack.

For this screen I drop the override and both includes. The default back style probably has to be "pop, then show the tab bar", so it matches what this file did. That default and goBack need a look in the base class. WebUrlViewController will now pop through its own navigation controller, so that also needs checking. A test should cover three cases: going back from this screen pops exactly one controller and shows the tab bar, a KeepTabBarHidden screen leaves the bar hidden, and a LeaveTabBar screen does not touch it.